When a station's board goes away during a run (unplugged, or its server stops), the runner keeps looping on failing calls. The failure only surfaces as a generic end-of-run report. The run should stop at once and the user should be told clearly, once, that the link was lost.

Today storeLoopResult keeps the latest code as m_run.result and remembers the first nonzero one as firstLoopError. Nothing treats a dead link specially. The loop exits only when loopEnded is set, which happens on a failed variable write or read. Any other call that fails because the board is gone lets the loop carry on, each pass failing the same way. The user then learns of it only through endSequence's reportMessage, after the pause. The card library's own client and transport failures all share the 0x3010xxxx range, so a mask test on the top half identifies them without listing each code.

On the first such code I record it as linkFailure and set loopEnded. A later link code must not overwrite the first. In the header, loopEnded's comment needs to cover the link too. The loop also checks loopEnded after supervisionStep. After the loop it emits a new linkLost signal with the library's text, and endSequence skips its report for a lost link so the user is not told twice. Tests should check that a 0x3010xxxx code ends the loop and that linkLost is emitted once with the first code's text. They should also check that a code outside the range still goes through the normal report.